Parts of the GUI sources no longer match the project's formatting style. Include lists are out of order: `<algorithm>` sits between Qt headers, and project headers are not alphabetical. Several `ShowMessage` calls and `text::Message` initialisers are wrapped by hand in ways the formatter would not produce, and some comment columns and blank lines have drifted. Running the formatter over these files now causes unrelated churn, which hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The project-commands part of the main window (New, Open, Save, Save as, and the save question) has two kinds of drift. First, `<algorithm>` and `<QFileInfo>` sit out of order in the first include block. Second, the calls in `AskToSave`, the nothing-to-save branch of `SaveProject`, and the failure branch of `WriteProject` are wrapped by hand to an older line width. The same patterns appear in the main window file, the settings dialog, the message-box header, the element panel, and the calculation notes. Because these files do not match the formatter's output, every touch of these files pulls in reflow noise.

I am not hand-tuning each spot. I am applying the configured formatter as it stands, so each block comes out in whatever form the tool decides. That means sorting each include block alphabetically: Qt headers first, then `<algorithm>` at the end of the system group, then the project headers such as `toolkit/MessageBoxes.h` and `units/UnitLists.h` in order. It also means breaking calls to the wider column limit. Where a brace initialiser has to wrap, the formatter puts one member per line, as in the `WriteProject` message, the settings dialog warning, and the range notes. Where the whole initialiser fits after the open parenthesis or brace, it keeps it on one line, as in `AskToSave`, `SaveProject`, and `BoundaryRegionNote`.

Reordering includes could in principle expose a header that depends on another being included first. So I have to confirm that everything still compiles. Beyond that, only whitespace, line breaks and include order change. The message texts, captions, icons, button sets and default answers all stay identical, and no identifiers are touched. A useful check is that the formatter's check mode reports nothing on these files afterwards, and that the existing tests pass unchanged.